When the Lumivane window program is started without a reachable display, for example over SSH or in a plain terminal, Qt aborts the process with a crash-like failure and its own plugin messages. The lumivane(1) manual promises something else in that case: exit status 1 and one clear sentence saying the window could not be opened, with a pointer to lumivane-cli when no display is set at all. The tour screenshots should also render without a display unless a display is explicitly named. Qt's ordinary startup messages must still appear when startup succeeds.

Right now main parses the options and then constructs QGuiApplication directly. If no platform plugin can reach a display, Qt emits a fatal message and calls abort(). The user sees Qt's plugin diagnostics and a core-dump style termination instead of the documented exit status 1 and a readable sentence. Nothing in the current code looks at DISPLAY or WAYLAND_DISPLAY before Qt tries to connect.

I handle two cases. The first is that nothing names a display: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Qt has nothing to try, so I fail before creating the application, with a sentence that names the missing variables and points to lumivane-cli. One exception comes first. If screenshots were requested and no display is named, I set QT_QPA_PLATFORM to offscreen, and that makes the display check pass. The second case is that a display is named but cannot be opened. Here the only point where I can step in is the fatal message, so I install a message handler for the duration of construction. On QtFatalMsg it prints the sentence, naming DISPLAY or, if that is empty, WAYLAND_DISPLAY. It flushes stderr and calls std::_Exit(1). I use _Exit rather than exit because Qt is half-initialised at that point, and running static destructors from inside its fatal path is risky.

A simple filtering handler would leave a problem. Qt usually prints warnings, such as "could not connect to display", before the fatal one, and those would clutter the single sentence. So the guard holds back every non-fatal message during construction. When the guard is destroyed, it restores the previous handler and replays the held messages to it, rebuilding a QMessageLogContext from the saved category, which defaults to "default". Successful starts keep their output, and failed starts print only my sentence. I hold the guard in a std::optional so I can reset it right after QGuiApplication is built, rather than at the end of main. The handler and the held list are static because qInstallMessageHandler takes a plain function pointer. Copying the guard is deleted.

For tests, I want to check three things. Running with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset exits with 1 and the no-display sentence on stderr. Running with DISPLAY pointing at a display that does not exist exits with 1 and the sentence that names it, with no abort signal. A screenshot run without a display still succeeds offscreen. The new includes for std::_Exit and std::optional go in at the top of the file.